Pointing `--passwd` at a FIFO that nobody writes to makes the viewer block forever while it reads the password file. It should refuse such a path at once, before any window opens. It should exit with status 2 and print "cannot read the password file PATH (not a regular file)", the same way it already refuses a file shorter than 8 bytes. The help text should also mention `CORVEX_PROXY_PASSWORD` so users can find it.

Today the password-file path is opened and read as though it were any file. A short file already fails with exit code 2 and a "(shorter than 8 bytes)" reason. A FIFO is different: the read blocks waiting for a writer, so the program hangs with no message. The check probably belongs where the file is read, likely shared by the viewer and the probe. It should look at the file type before reading, using stat or the filesystem status of the path, and reject anything that is not a regular file with the same message prefix and exit code 2. Opening with a non-blocking flag and then reading would also avoid the hang. But a type check gives the user a clear reason, and it covers other non-files such as directories and devices. One thing still needs a look: whether a symlink to a regular file should be followed. Following it seems right.

The test creates a FIFO with `mkfifo` in a temp dir and runs `corvex-viewer --passwd fifo h`. It is skipped when the viewer binary isn't built. It expects exit 2 and exactly the "(not a regular file)" line, and the test must return rather than hang. The help-text test also starts requiring `CORVEX_PROXY_PASSWORD`, which the shared options help already names in its socks5 note.